Notices currently queue strictly one after another. When several events happen in quick succession, such as picking up two shells and then trading them at the hive, the player keeps seeing stale notices about the shells while the one about the trade waits its turn, so the notice arrives long after the event. A notice pushed later should replace notices still waiting and cut the current one's full view short. The current notice should still stay up long enough to be read.

Today Push drops only an exact repeat of the last notice. Every other notice is appended to m_queue and waits until the one on screen has run fadeIn, visible and fadeOut. Notices describe what has just happened, so an old queue is stale. The rule I want is this: if a notice is showing and a push comes after the on-screen notice has begun to show, I clear the queue and shorten the current view. I detect "later" by comparing the on-screen time, which is the elapsed sum of the three stages, with the value recorded at the last such push (m_pushedAt). showFirst resets that value to zero. As a result, notices pushed in the same frame as the one on screen, or in one frame together later, stay together and don't wipe each other. That frame-based test is an inference I should check against the test.

I don't cut the notice off abruptly. During the visible stage I lower m_visible and m_visibleImage's duration to the greater of elapsed and a minimum view, and never raise it. If the notice has already been seen that long, it ends at once. During fadeIn I can't shorten yet, so I set m_giveWay and apply the cap in OnFadeInFinished. During fadeOut nothing needs to change. The declaration, the constant kLeastViewMilliseconds and the new members must also go in the header. Tests should pin down the full-view time for a push during fadeIn, during visible before the minimum view, and during visible after it, where the view ends one frame later. They should also check that B, queued with L, is discarded. The hive gets its own honey notice so the trade is told as it happens.